When the updater copies a large patch file on a non-Windows system, nothing shows on the terminal during the copy, so it can look as if the updater has hung. A slow copy should report how much has been copied so far, so the user knows work is still going on.

Today copyFileOverwrite takes only source, destination and an optional error code. The POSIX backend's copyData moves data in pieces of up to 1 << 30 bytes through copy_file_range, falling back to sendfile, and tells no caller how far it has got. The updater calls it once per patch entry, so the only sign of life is the line naming each file. I am adding an optional progress callback as a defaulted parameter, a std::function receiving bytes copied and the source size. A defaulted argument keeps every existing caller compiling unchanged.

Win32 already has its own progress on the dialog, so the header says a backend may never call the callback, and the Win32 side ignores it. On POSIX the pieces shrink to 8 MiB when someone is watching, so reports come often enough. An empty source should report 0%, not divide by zero. A meter in the updater hides short copies and limits redraws. Tests should check the percent and MB text, including at the total and past it.